The retry-or-cancel installer test checks that a CAD application started hidden is closed unsaved and quit as the very last actions. That check is hard to read, building a temporary vector with clamping arithmetic. It should read plainly while still asserting the same behaviour.

Right now the test copies up to the last two entries of `rig.platform.log` into a `last` vector, clamping with `std::min<size_t>(2, ...)`. It compares that vector with a `closing` vector of "Close 0 False" and "Quit", and expects the match to equal `stage.cadStarted`. It works, but the iterator arithmetic and two throwaway vectors hide a simple intent: the log ends with close-unsaved then quit exactly when the stage started the application. I would rather join the second-to-last and last entries into one string and compare it with "Close 0 False, Quit". That is a single readable line, and a shared `log` reference cuts the repeated `rig.platform.log`.

I'm dropping the clamp. The log is asserted to contain "undo" just above, and it probably always holds at least two entries at this point, though I should confirm that for every stage before relying on `end()[-2]`. I'll put the `Quit` count check first, so a missing or duplicate quit is reported before the ordering check. The comment should say these calls come last. The behaviour being pinned stays the same: exactly one quit when the CAD was started, none otherwise, and `liveObjects` back at zero.